The force curve window's data grid heads each value column by treating the column map's slot value as a caption index. A column id that no entry has therefore shows a wrong caption (entry 0's) over cells that stay empty. The headers should match the training window's stroke grid, with unassigned columns left blank.

In this file, an anonymous-namespace helper, EntryInColumn, already resolves a column to its catalogue index. It returns -1 when the column or the mapped index is out of range, or when the entry's Column differs from the requested column, because unassigned map slots hold 0. The force curve code cannot reach the helper from here. Its row texts repeat the same test inline, and its caption loop skips the test, calling StrokeCaption on every StrokeColumns value. So an unassigned slot gets entry 0's caption.

I am moving EntryInColumn to the parameters module and declaring it in that header, next to the column maps. The local copy here then goes, and the grid code uses the shared version. CurveGridCaptions and CurveRowTexts will call it, so headers and cells follow one rule. A test should compare every caption with GridColumnCaption for TGridKind::Strokes, and check that column 0 reads "Stroke" and unassigned id 4 is empty.